Two things are missing from the main window. A Data Pump job can finish or vanish between navigator refreshes, and the user only finds out if some open window happens to show it. The status bar should keep a lasting, time-stamped notice of such events until the next notice replaces it. The main window also needs a details pane that follows the navigator's selection.

The main window header today implements the shell's setStatusText and setStatusProgress. The status bar holds two label panels and a progress bar, and nothing in it persists. The shell interface is gaining a setStatusNotice with an empty default body, so the main window should override it. A notice has to stay until the next one comes, which the transient first panel doesn't do. So I'm adding a separate QLabel member, m_notice. It is hidden until it has text, and it is exposed through a noticePanel() accessor so tests can read its text and visibility. An empty notice clears the label and hides it. A non-empty one is prefixed with the current short-format time, since the notice may sit there a long while, and the full text is mirrored into the tooltip in case the label gets cut.

The details pane is its own class. It takes the navigator and the MDI area, so it has to be created right after m_navigator in the constructor. I forward-declare TDetailsPane in the header, alongside TfrmHelp, instead of including its header. The main window just owns a pointer, m_details, and returns it through detailsPane(). The pointer defaults to null like its neighbours.

Tests should check three things: the notice label starts hidden, setting text shows it with the time stamp in front, and an empty string hides it again. They should also check that detailsPane() is non-null once the window is built.